The device emulator cannot simulate a status memory block read going wrong: every block read is answered in full. I want it able to refuse the read of a chosen status memory slot with "!", or to cut that slot's reply in half. That way the client's handling of a failed or truncated block read can be exercised end to end against the emulator.

Today the 'e' case in DeviceEmulator::answer checks the length and the count limit, then always returns 'e', the echoed header and state_.read_eeprom(address, count). Nothing in faults_ touches memory reads. The client's status memory pass now ends with the blocks read so far when the reply to its block request is not the awaited block or comes back short. To make the emulator produce those replies, I add two slot numbers to the faults, refuse_slot and cut_slot, where 0 means off. I compare the decoded address with sysstat_address(slot), so I need the requests header. A refused slot returns refusal(). A cut slot returns the left half of the full reply, which falls below the header plus 26 bytes.

I key the fault on the address and not on a request count, because blocks are read one at a time in slot order. The address pins exactly one slot, and other memory reads are left alone. Refusal is checked first, so if both faults name the same slot, that slot is refused. The command-line options have to be wired with the range 1 to 32. A test should confirm that refusing slot N, or cutting it, leaves N−1 blocks and ends the table instead of stalling the pass.